Several source files each carry their own copy of a small printf-style logging wrapper that checks for a log and forwards to it under a category. The physics code has one too. These duplicates should go, so every subsystem logs through one shared path.

In the physics types source, LogPhysics returns early if GLog is null. Otherwise it builds a va_list and forwards it to GLog->LogV under LOG_General. The only reason this file includes core/Log.h and <cstdarg> is that helper. The world, image and reflection code carry near-identical copies, differing only in name, category and annotation. I'm replacing all of them with the shared printf-style entry point that those files are moving to, VeskLog, which takes the category explicitly. Unlike the world's copy, LogPhysics has no VESK_PRINTF annotation, so its callers probably gain format checking through the shared function.

Once LogPhysics is gone, both includes can be dropped here. Its declaration, probably in PhysicsTypes.h, and every physics caller still need a look. Each caller should move to VeskLog with LOG_General so messages keep their category. The one edge case is logging before GLog exists: this helper made that a silent no-op, and the shared path must do the same. A test should pin down both points: calling it with no GLog does not crash, and physics messages still reach the general category with their formatted text intact.